The report tests and the export tests each carry their own hand-written builders for polygon and figure records: a polygon helper, a figure helper that fills area, thickness, volume, ore and waste tonnage, ore fraction and value lists, and a rectangle outline helper. The export tests spell the same fields out inline. The copies can drift apart, and a new field on these records means hunting down every copy. I want one shared set of test builders used by both suites, with every existing test producing the same records and passing unchanged.

In the report test file there are three local helpers. `polygon` default-constructs a `CPolygon` and sets composite index, area, thickness, volume and tonnage. `rectangle` returns four corners at z = 0. `figure` fills a `Figure` from a name, an outline, a six-value totals vector (area, thickness, volume, ore tonnage, waste tonnage, ore fraction) and the loaded and calculated value lists. It sets `pointCount` to the outline size and recomputes the bounding box. `squarePolygons` does not use `polygon`; it builds each square by hand. The export tests build their polygons through a lambda that sets the same five numbers plus an outline, and build their two figures field by field. That is the duplication I want gone.

I plan to move the builders into a shared support header that both test files include. It will hold a polygon builder that takes the five numbers and an optional outline, the `rectangle` helper, and a figure builder with the same signature as the local `figure`. In the report tests I pull `makeFigure` and `rectangle` in with using-declarations and rename the figure call sites. I keep `polygon` as a one-line wrapper around the shared polygon builder. That leaves `reportPolygons` and its many call sites untouched. I could rename every call instead, but the wrapper keeps the change small and the short name still reads well there.

`squarePolygons` needs care. It sets the outline, area 100, thickness, and volume as 100 times thickness. Tonnage was the volume times the specific gravity. I now pass tonnage as 100.0 * thickness * sg, which is the same value. I still set `specificGravity` afterwards and call `recomputeBoundingBox` after the outline is in place. I can't assume the polygon builder computes the box, because the export polygons never had one computed.

The shared figure builder has to keep the local helper's behaviour exactly. `pointCount` follows the outline size and the bounding box gets recomputed. This matters for the overlap tests, such as "Touching West" sharing an edge and "Far Away" lying well clear. Both depend on the boxes being filled in. For the export figures, Block A's explicit `pointCount` of 4 matches its four vertices. The Stope figure has five vertices, but only three count. So I override `set.figures[1].pointCount = 3` after building it, and keep the comment that explains it. The export figures never had their bounding box computed before. The export code probably ignores the box, but I should check that the export path doesn't read it. An empty calculated-values list still comes out as 0, so that comment moves next to the call.

The export polygons become an initializer list of builder calls. The ninth-composite polygon uses the no-outline form, which depends on the outline parameter defaulting to empty. The shared header must also bring in the record types and `DPoint3D`, so each includer doesn't have to depend on include order.

I don't plan to add new tests. The existing report and export tests pin the exact text output, line counts, areas and tonnages. If any builder fills a field differently, the expected strings will catch it. I'll run both suites and check that every assertion passes unchanged, especially the figure-overlap report and the export with the truncated point count.